The text box preview gets the width of the digit zero by calling the wrap-width helper only for its out-parameter and discarding the result. That is an awkward side channel. The width of zero should be obtainable directly, so that the preview and measurement code ask for it plainly and cannot drift apart.

Right now, TextShape computes its extent by declaring zero_width, calling render::box_wrap_width with a pointer to it, and throwing away the returned wrap width. Only the written-back zero width reaches box_extent. Meanwhile, measure_box_size in the render header measures "0" inline with renderer.text_size. So the same quantity, the unit of the column cap, is computed two ways, and the out-parameter exists only to serve this one caller. I'll give the measurement a small template helper, zero_width(font, renderer), which returns text_size("0", font).x. box_wrap_width will use it and drop the optional pointer, and measure_box_size will call it too. TextShape then passes the helper's result straight into box_extent.

I'll rename box_extent's parameter to w0 so it doesn't shadow the new function name. That rename must not alter the cap arithmetic. Removing the default pointer argument means any other caller that passes a pointer breaks at compile time, so I still need to search for other callers. A test should pin the preview extent to the value measure_box_size gives for the same font, text and width, including a width wide enough to hit the cap.